Other code needs to build or recognise the public address of a stored photo. Today only PhotoStore knows that address, and only internally, so callers would have to copy the path text and could drift out of sync. Callers need one shared source for photo URLs.

Right now PhotoStore::public_url is private. It joins base_url_() with a hard-coded "/storage/v1/object/public/" literal and then the token. No caller outside the class can ask for a photo's address. Any code that needs to produce or match that path has to repeat the string. That is how a route handler and the URL builder end up disagreeing.

I plan to lift the path into a header-level constant, kPublicPhotoPath, as a string_view next to the other inline constants. I will have public_url build from it, and I will move public_url into the public section. That way a router or test can use the path prefix alone, and callers holding a PhotoStore get full URLs. I prefer this to adding a second free helper, because the base URL lives in the store's base_url_ callback. Because it is a string_view, concatenation needs an explicit std::string conversion. Route registrations that still spell the literal probably need a look so they use the constant. A test should check that public_url(token) equals base_url_() + kPublicPhotoPath + token.